The subtitle reading code reaches straight into the editor window's widgets. It ticks the progress gauge `Fszazalek` directly, sets the time-base combo `beosztas` by index, enables the "Mentés más néven" menu item `MentM1`, and reads the `Max2` and `Beolvas` checkboxes. That ties the file-reading logic to widget names and to how the form lays itself out. The reader should instead ask the editor for what it means: show the time base, show or hide read progress, offer "save as", and say whether leading breaks are dropped and whether the read report is silenced. The behaviour must stay exactly the same.

Today the reader module treats `editor::TFelirat` as a bag of public widgets. `InputOf` reads `editor.Max2.Checked()` to decide `drop_leading_breaks`. `ShowTimeBaseOfKind` and `ApplyRead` select a time base by calling `beosztas.SetItemIndex(beosztas.IndexOf(...))`. `ShowFrameStop` hides `Fszazalek`, and `ClearOldSecondTexts` binds a reference to that same gauge. `ReadWhole` zeroes the gauge, shows it, and passes a progress callback that ticks it. At the end it sets `report_due` from `!editor.Beolvas.Checked()`. `ApplyRead` enables `MentM1` when the kind is a main kind or a subviewer. Every caller has to know the widget names and repeat the same two- or three-step sequences.

The editor already moves toward this style. Join code, the file dialog and the new-subtitle path are all being switched to intent-named members on `TFelirat`. I want the reader to use the same ones so that each concept has a single spelling: `ShowTimeBase`, `ShowReadProgress`, `HideReadProgress`, `ProgressGauge`, `EnableSaveAs`, `DropsLeadingBreaks` and `ReadReportSilenced`. `ShowTimeBase` hides the IndexOf/SetItemIndex pair, and the join code's ternary time-base choice goes through it too. `ShowReadProgress` folds "progress to 0, then visible" into one call, which is the order `ReadWhole` uses now. I need to keep that order inside the new member so the gauge never shows a stale value.

I thought about having `ClearOldSecondTexts` and the parse callback go through narrow calls such as a "set read progress" member instead of `ProgressGauge()`. `ClearOldSecondTexts` works with a `ui::Gauge&` and steps it in a loop, and join code already calls `ProgressGauge().SetProgress(0)`. Returning the gauge keeps that loop untouched and avoids a wrapper for each gauge operation. I keep the accessor and only replace the visibility pair, the time-base selection and the menu and checkbox reads with named members.

The edge cases are mostly about not changing meaning. `ReadReportSilenced` must return exactly `Beolvas.Checked()`, so `report_due` keeps its negation here. `DropsLeadingBreaks` must return `Max2.Checked()` and nothing inverted. `ShowTimeBaseOfKind` still returns early on an empty time base, before any editor call. `SetTimeBaseLimits` stays a separate call after `ShowTimeBase`, so the limits are still applied after the combo changes. `HideReadProgress` must only hide the gauge, as `ShowFrameStop` did before showing the error. The lambda passed to `ParseSubtitle` still captures `editor` by reference, and the editor outlives the parse.

Beyond this file, the members have to be declared and defined on `TFelirat`, and they are probably placed next to the existing `ShowFlagCounters`, `SetTimeBaseLimits` and `TimeBase`. The join code and `TFileneve::BokClick` switch to the same calls. It is worth checking for other direct users of `Fszazalek`, `beosztas`, `MentM1`, `Max2` and `Beolvas` outside the form, so the widgets could later become private.

A test should open a frame-based file and a subviewer file, then check that the time-base combo shows the expected base. It should check that the gauge is visible at zero when reading starts and hidden after a frame stop. It should check that "Mentés más néven" becomes enabled only for main kinds or a subviewer. It should check that `report_due` follows the inverse of the report checkbox, and that the leading-break option reaches `ReadInput` unchanged.